When the run's history cannot be written for an ordinary reason, such as a full disk or a folder it cannot write to, the Trash moves still go ahead. Those items then sit in the Trash with no run that lists them, so History cannot put them back. Only a busy history, or something other than a file in the history's place, stops the moves today. Any batch that cannot be recorded ahead should not move, and neither should any batch after it. The message should say what moved and is recorded, and what stayed in place.

In `moveAndRecord`, each chunk is stored as pending before it moves. When that store fails, two cases stop the run today. A busy history gives `kHistoryBusyNothingMoved` or `kHistoryBusyStopped`. Otherwise `SweepHistory::notAFile(next == 0)` gives a reason only when a pipe or folder is in the file's place. For any other failure `stopped` stays empty and the batch moves anyway. At the end, `saveError` falls back to `SweepHistory::notSavedMessage(problem)`. That message only says the run was not saved, after items are already in the Trash with nothing recording them. This breaks the promise that no item lands in the Trash without the stored run listing it.

My fix is that when `notAFile` gives nothing, I still stop, with a reason built from the `SaveStatus` and the counts. The counts are `moved.size()` and `items.size() - next`. The existing stop path already fails this batch and every later one, and it sets `nothingMoved` when `next == 0`, so that stays as it is. Stopping costs nothing on a full disk, because a move to the Trash frees no space by itself. I keep the message in this file, built with `status.notSaved`. Its wording depends on the run's progress, and `notSavedMessage` cannot express that. I need `counted` from `platform/Text.h` for "1 item" against "3 items", and the verb agreement changes with the count too.

The message has edge cases. If nothing moved, it must say "so nothing was moved", and the sheet test will check for that phrase. If some items moved, each one was recorded ahead of its move. But once the count passes `SweepHistory::kMaximumItemsPerRun`, only a count is kept, so I must not claim those items can be put back from History.

The end of the run needs care as well. Today `problem = SweepHistory::forget(...)` overwrites the status of the final `store({}, true)`. A failed finish can then vanish, or be replaced by a failure to forget. I will snapshot that status first and ignore the result of `forget`. If an empty run stays listed because it could not be removed, it still reads as finished with nothing moved, which is honest. When the final write fails, the run shows as not finished. The message should say so, and should add that whatever moved was recorded ahead and can be put back. If `stopped` is already set, that earlier message still holds and takes priority.

The header comment for this worker has to drop the claim that moves go ahead when the history can't be written. The sheet test's unwritable case has to change too: the item now stays in place, and the error starts with "Sorvel could not save this run to its history" and contains "so nothing was moved". I would also like a test that stops partway through, checking the moved and stayed counts and the singular wording. Another should cover a failure only at the finishing write.